Saving a file keeps a private copy of its old content in a copies folder, and the next start sweeps that folder for interrupted saves. The two don't agree on which folder they will use. A save follows the path, takes a folder that others can write into after trying to make it private, and fails outright on file systems that ignore modes or show every file under one owner. The sweep refuses folders the save happily uses. One rule should decide both. Saves should refuse a folder that others may write into, and should still work on mode-less mounts.

Today `ensureCopiesFolder` makes the parent folders and calls `mkdir` at 0700. It then `lstat`s the path and insists on a directory owned by `geteuid()`. If the mode isn't exactly 0700 it calls `chmod` and fails when that call fails. Everything after that works by path: `mkostemps` on the full path, `writeTakenFrom` opening the note by path, `nameWithoutReplacing` renaming by path, and a fresh `open` of the folder just to fsync it. `sweepInterruptedSaves` follows a different rule. It opens the folder with `O_NOFOLLOW`, refuses another owner, and refuses any mode with bits in 077, reporting "others may use it". So a folder at 0755 gets chmodded and used by a save, but refused by the sweep. A copy left there is then never named at start-up.

Ownership and mode checks also break on FAT, CIFS without Unix extensions, or bindfs with chmod ignored. There every folder shows the same owner, often not us, and the same mode. A chmod there either does nothing or errors out, so saves fail for no useful reason. On such a mount the data folder above shows the same owner. So I'll accept a copies folder owned by us or by whoever owns its parent.

The check that actually matters is whether others may write into the folder. Someone who can write there could plant a copy and a taken-from note that a restore would believe. So I refuse when `S_IWGRP` or `S_IWOTH` is set, and tighten group and other read bits with a best-effort `fchmod` to 0700 whose result I ignore.

I'll put this in one `openCopiesFolder(copies, create)` that both callers use. It opens the parent with `O_PATH`, then `openat`s the name with `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK`, and returns the fd together with an error code for a save and a refusal string for the log. An empty refusal means the folder is missing, so the sweep stays quiet when there is nothing there. An empty parent path means ".". When the open fails, a `fstatat` without following links only explains why: a symbolic link, or not a folder. The sweep's message becomes "others may write into it (mode …)".

Once checked, the fd must be what the save uses. Otherwise the path could point somewhere else between the check and the write. So `OldContentCopy` keeps `folder_` and a bare `name_`. It creates the partial file, writes the note, renames, unlinks and fsyncs, all relative to that fd. `nameWithoutReplacing` takes the fd for `renameat2`, its `fstatat` check and the plain `renameat` fallback. `mkostemps` can't work relative to an fd, so I generate a tail of the same length as `kRandomTail` from `getrandom`. The read loop retries on EINTR, and creation uses `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. I retry on EEXIST up to 100 times, give up on any other error, and clear `name_` so `remove()` touches nothing.

The tests should check that every refused case refuses the save too: link, plain file, another user's folder, and modes 0777, 0775, 0730 and 01777. The file must keep its old text and the folder must gain no entry. A 0755 folder should be made private and swept. Exercising a mode-less mount needs the mount guard that the renaming test defines locally, so it probably moves into shared test support.